Compositing gradient fills is slower than it needs to be. Every covered pixel runs the full fill evaluation from scratch, once for each of the fill, the outline and the extrusion. That work includes clamping to the box, computing the row coordinate and mixing colours. A straight linear gradient has the same colour across an entire row, yet it is recomputed at every pixel. I want fills evaluated a row run at a time, which matters on large layers. The output must stay identical to the bit, in 8-bit and 16-bit, so existing projects render exactly as before.

Today `Evaluate` works on one pixel at a time. It rejects a box with no extent, written as "not greater" so that NaN edges also count as empty. It then clamps x and y into the box, scales them to 0..1, centres them and multiplies by `kGradientSpan`. After that it turns the coordinates by `dir_sin`/`dir_cos` and switches on the fill type to mix colours. At the end it copies the colour channels and multiplies alpha into colour 1. The compositor calls this through a small wrapper for every covered pixel and every fill with coverage there, skipping the one-colour type and, unless `evaluate_outline` holds, the outline.

A lot of that work does not change along a row. The centred row coordinate `b` depends only on y, and so do its products with sin and cos. Linear gradients read only V. When the direction is not turned, V is just `b + 0.5`, so the whole row is one colour, mixed and finished once. I want a row entry point that takes x0, y, a count and a `need` array. It should write `out[i]` only where `need[i] > 0` and leave the other entries untouched. The compositor can then hand it each run together with its coverage bytes.

I could step U and V across the row by adding a per-column delta. That would save the per-pixel scaling, but it changes rounding. `Mix` rounds fractions before the products, so one last-bit difference can move a channel, and saved projects must look the same. Instead I will split the per-pixel code into shared helpers. `Centred` will do clamp, scale and centre. `Gradient` will do the type switch and `Finish` the channel copy and alpha product. Both the pixel and row paths call these helpers, so they cannot drift apart. The row path only hoists values that are mathematically identical: `b * sn` and `b * cs` computed once give the same doubles as computing them per pixel. In the unturned linear case U is unused, so passing 0 is harmless. I will also mark `Mix` inline, since it now sits in a tighter loop.

Then there are the edge cases. A one-colour fill just copies colour 1. Textures are sampled per pixel, so for them and for a degenerate or NaN box I fall back to seeding colour 1 and calling `Evaluate` for each needed pixel. That keeps the "failed lookup leaves colour 1" behaviour. Runs can start left of the box or sit on rows outside it. Clamping inside `Centred` covers that, and it applies to y as well as x. The public wrappers return early on null `fill`, `need` or `out`.

The compositor has to change alongside this. `CompositePixel` should stop evaluating and instead receive the already evaluated solid, outline and extrusion pixels. `Composite` keeps per-chunk arrays of each, initialised from colour 1, and fills them through the row call. The outline is evaluated only when `evaluate_outline` holds and keeps colour 1 otherwise. The old rule that a fill with coverage 0 is not evaluated falls out of passing the coverage bytes as `need`. The header needs declarations for the 8- and 16-bit row functions, with the contract spelled out.

The test should compare the row function against the per-pixel one for exact equality. It should draw random fills of every type, including textures, with random box sizes. Rows should land inside and around the box, runs should start anywhere including negative x, and `need` should contain random zeros. Pixels where `need` is zero must keep a sentinel value. Both 8-bit and 16-bit should run with fixed seeds so that any failure can be reproduced.